The script parser for form-shot scripts has three rough edges. A script saved by an editor that writes a byte order mark fails on its first line, although that line is fine. A coordinate such as -2147483648 trips undefined arithmetic in the range check instead of being cleanly refused. And `resize` accepts sizes far beyond what a window can actually be, and when it rejects one it calls it "bad coordinates". I want BOM-prefixed scripts to parse normally. I want every out-of-range value refused with its line. I want the error text to state the allowed range, so the author can fix the script without guessing.

`ParseScript` starts reading at position 0, so a leading UTF-8 byte order mark stays glued to the first verb. That verb then matches nothing and the line is rejected. The fix is to skip exactly those three bytes when the script starts with them. Any BOM-like bytes further in are not stripped, because only a mark at the very start is an encoding artifact. Line numbering must not shift: the mark sits on line one, and skipping it only moves the start position.

The coordinate check in the `point` lambda uses `std::abs(c.x) > kMaxCoordinate`. If `ParseInt` hands back the most negative int, which it probably can for "-2147483648", `std::abs` overflows. A sanitizer build would flag that, and an ordinary build may let the value through. Rather than special-casing that one value, I'll compare directly against `-kMaxCoordinate` and `kMaxCoordinate` with a small `inRange` helper. No parsed value is negated or absolute-valued, so no arithmetic can overflow. That also removes the only reason for `<cstdlib>`. While I'm here, the error message will state the allowed range, so the author knows what to type.

`resize` currently reuses `point()` and then demands both values be at least 1. That means a too-large size is judged against `kMaxCoordinate`, which has nothing to do with window size, and the error says "bad coordinates" for something that is a size. I'll parse the two values itself with `needArgs(2)` and check each against 1 through `MaxWindowSide`. That limit comes from `platform/Window.h`, so the script refuses exactly what the window layer would refuse, and the message names that bound. Keeping resize separate from `point()` is cleaner than adding a mode flag to the lambda. The two share only argument parsing.

Tests should pin down several things:
- A script starting with the BOM runs its first command.
- `move` with -2147483648 or 2147483647 is refused on the right line with the range in the message, and the sanitizer stays quiet.
- `resize 0 10` and `resize` with `MaxWindowSide` plus one are refused as "bad size".
- `resize` at exactly `MaxWindowSide` is accepted.
- Errors that arise later while commands play now carry the line from the runner's wrapper. That is worth one check too.